The tray's QML cannot use a per-file activity list or a model of sync conflicts, because neither type is exposed to QML. Views that need file-scoped activity or a list of conflicting files have no model to bind to. Both should be instantiable from QML like the existing tray models.

registerTypes() currently exposes the tray models to QML through the creatable<> helper: EmojiModel, UserStatusSelectorModel, ActivityListModel, SortedActivityListModel, WheelHandler and CallStateChecker. QAbstractItemModel and Activity are registered as uncreatable. The new FileActivityListModel and SyncConflictsModel classes are probably defined under tray/, but QML cannot name them until they are registered. That means including tray/fileactivitylistmodel.h and tray/syncconflictsmodel.h and adding creatable<> calls for both.

I'm using creatable rather than uncreatable because QML views probably construct these models themselves, the same way they create ActivityListModel. I'll put FileActivityListModel next to ActivityListModel. I still need to confirm that both classes have a constructor that takes a parent QObject and carry Q_OBJECT, since creatable<> presumably relies on that. A test should pin down that a QML component instantiating each type by name loads without errors.